Some runs of the Claverie Lamm propagator never end. The clearest case is a sharp boundary at high speed, where early negative values force a step cut or two on every step. Such a run crawls on at about 1e-14 s per step and never reaches the discretization error. A key press does not stop it either, because keys are only read when a scan is recorded. An s or D that is NaN also slips past the blow-up check and leaves a model full of NaN. All of these runs should end on their own, with a discretization error or a key interrupt.

Today lammStepClaverie retries a step while the relative concentration change exceeds dMaxDcOverCWork. It gives up with bDiscretizationError only when nRepeatCount goes above 5. Two things raise nRepeatCount. One is limitStep, when dt falls below the 1e-15 floor. The other is maxRelativeConcChange, when an early value is below -dClearedThreshold. But the accepted step clears the per-step count, so a run where every step needs a cut or two never reaches 6. It keeps accepting steps of about 1e-14 s and never gets near the next scan. The only place the keyboard is read is the scan recorder, so the user cannot stop such a run either.

I will add a second counter, nForcedCuts. It goes up at the same two places but is only reset at the start of propagateLammStatic. The retry loop ends with the discretization error once it passes nMaxForcedCuts, which is 100. I do not change how nRepeatCount is reset after an accepted step, so runs that end normally are not affected. A cap on total steps or on wall time would be the other choice, but it would hit long healthy runs and depend on machine speed. Counting only forced cuts targets the actual symptom. Runs that finish well have no forced cuts. Runs that already die on the per-step error have had fewer than 100, so for them nothing changes.

For keys, I will move the check out of recordScanTimeProfile into a shared keyStopsPropagation. It keeps the exception that the A + B <-> AB run reads its own keys. It clears bSimulationRunning and sets bInterruptComputation. The recorder calls it on every scan as before. The propagation loop calls it every nKeyPollSteps (64) steps and breaks when it returns true. Checking only every 64 steps keeps the cost of reading keys low on fast runs. The NaN case is simpler. The blow-up check is written as fabs > 1e100, which is false for NaN. Turning it into !(fabs <= 1e100) treats a value that is not finite as lost, the same as one beyond 1e100.

The test should run the sharp-boundary case at 60000 rpm with D of 2e-9 and 2e-8, using the truncation and meniscus settings that the model evaluation's retries use. It should check that each run ends within a time limit, with bDiscretizationError set and no scan recorded. Then a scripted Escape during fixed 1 s steps toward a scan at 100 s should leave bInterruptComputation set, the time below 100 and the model at zero. Finally, NaN s and NaN D should each give the discretization error and leave no NaN in the model.